From the device menu, "Device users" only shows a "not available" notice for every device. Cameras keep their own login accounts, and users need to list, add, delete and re-password them from the client. NVRs can keep the notice for now.

Right now MainWindow::showDevUser ignores the device and calls notAvailable with "Device users", so no device gets any user management. A user dialog for cameras now exists. It covers the camera's account commands: list, add, delete, password change and the admin contact. So the shell only has to open it. I check for a null device first. Recorders (devType 1) keep a notAvailable notice, reworded to "NVR users", because that dialog targets a single camera's own accounts.

I create the dialog with no parent and give it an objectName, "IPCUser", so it can be found. Then I call updateDevice, getUsers and resetHeaderCheckBox in that order, run it modally with exec, and delete it afterwards. The dialog stores the IP, not the record, because a password change can replace the registry entry. A test should open it this same way against a simulated camera and check that the table fills and that requests reach the camera.